Two places in the program claim a session-bus name by hand: the MPRIS player and the single-instance raise service. Each builds its own RequestName call to the bus daemon and keeps its own copy of the "do not queue" flag. The two copies can drift apart. The raise service's object path is also written out separately, although it should always match the desktop entry's bus name. There should be one shared way to ask for a bus name, and the path should follow the name by rule.

Right now mpris_object::request_name builds a QDBusMessage method call to org.freedesktop.DBus RequestName, appends the name and name_flag_do_not_queue, and sends it with fbus.asyncCall. It then checks the reply against name_reply_primary_owner and name_reply_already_owner. single_instance::on_raise_request builds the same message again for murmelin_desktop_entry, with its own name_flag_do_not_queue, and sends it fire-and-forget. I am moving the message construction into a small shared helper, request_name_call(name), in its own header. Both callers then get the same call, and the flag lives in one place.

I am not moving the reply handling. The MPRIS side waits for the answer and may fall back to another name. The raise side relies on its lock and ignores the reply, so only the message itself is truly common. The reply constants stay in the MPRIS code.

I am also deriving application_path from murmelin_desktop_entry: a leading slash, then the name with dots replaced by slashes. That keeps the path tied to the name. The hard-coded "/com/briskodata/Murmelin" only matches if the desktop entry is com.briskodata.Murmelin, which I still need to check.

A test should pin down the helper's destination, path, interface, member and argument list (name, then the do-not-queue flag). It should also check that the derived path is a valid object path.